DeskBillStore still asks for a local connection, a workstation name and a stock-out mode, yet its work of continuing and force-clearing a desk's bill needs none of them. Stock goes back to wherever the order's confirmation took it from. The store should be buildable from the main connection alone, so callers and tests stop supplying workstation details that have no effect.

Today DeskBillStore's constructor takes db, local, wsname and a LocalOutMode. forWorkstation fills these from dm.local(), dm.Context.ComputerName and LocalOutModeForStockAndList(dm). The forced-clear test already expects stock confirmed at a store-3 station to return to store 3's day row, and not to the main store, even when the clearing store is built as "BAR2" with LocalOutMode::Part. So the return target comes from where the confirmation took the stock, not from the clearing workstation. That leaves m_local, m_wsname and m_stockMode as baggage, and they suggest a dependency that isn't real. giveStockBack is the place to check that it uses only m_db. I am keeping forWorkstation so existing call sites keep compiling; it now just passes dm.db().

I'll make the constructor explicit and take only Connection &db. I'll drop the three members, the OrderStore.h include in this file and the Routing.h include in the header, which were probably there only for LocalOutMode. Other uses of those headers here still need a look. Every test that builds a store with the old four arguments changes to pass only the connection. The forced-clear test should still pin down two things: stock goes back to store 3 while store 1 stays at 10 units, and a missing day row stops the clearing.